When one group copies its material face structures to another, the material lists end up shared. Today the number of groups holding each shared list is kept in a process-wide table keyed by the list's address, separate from the lists themselves. That hidden global state is hard to reason about and can drift out of step with the lists it describes. Each material list should carry its own holder count, so that it is freed exactly once, by the last group to let go. While here, the repetitive teardown in the group's clear routine and the hand-written vertex scaling should be tidied up.

Right now `copyMaterialFaceStructures` hands each of its `tlists` to the target through `addTList`. When that returns 0 it records one more holder in `sharedTLists()`, a function-local static map from `TList*` to the count of holders beyond the first. `releaseTList` looks the pointer up. If the pointer is absent it deletes the list. Otherwise it decrements the count and erases the entry when the count reaches zero, leaving the last holder to delete it later. The logic works, but who owns a list lives in a global keyed by a raw address. Nothing on the list says it is shared, and any path that frees a list without going through `releaseTList` would leave a stale entry that a later allocation at the same address could pick up.

I want the count to live on the list itself. `TList` gets a way to register another holder and a release call that reports whether the caller was the last holder. `releaseTList` then becomes a one-liner that deletes only when release says so, and the copy routine calls the list's own add method where it used to call `shareTList`. The map, `shareTList` and the lookup go away. I prefer this to keeping the map behind a cleaner interface, because the map is exactly the piece of out-of-band state I want gone.

The class change belongs in the `TList` header and source. I still need to check that a freshly constructed list starts with one holder, so that a list never shared is deleted on its first release, matching the old "not in the map" branch. The behaviour around the copy stays the same: sharing happens only when `addTList` returns 0, `target == this` returns early, and the target releases its own lists before receiving new ones.

Two smaller cleanups ride along. `OGroup::clear` repeats the same delete-and-null loop for meshes, cameras, lights, path lists and particle sources. A small template that deletes the first `count` entries and nulls their slots removes that repetition. It does not reset the count; `clear` still zeroes all the counts together afterwards. The order stays the same too, with the TList release still between lights and path lists. The local `scale` helper multiplies the components by hand, so I will route it through `kvx_vector::mul` from the vector ops header. I need to confirm that `mul` takes a `Vertex3D` and a float and returns a `Vertex3D`.

Tests should pin the ownership down. Copy one group's materials into two others, clear the groups in several orders, and check that each list is destroyed exactly once and only after its last holder lets go. A group that never shares should free its lists on the first clear. After `clear`, every pointer slot should be null and every count zero.